aFile_WriteAtomic reports aErrIO both when nothing was written and when the file was replaced but the directory sync failed. Callers cannot tell "not replaced" from "replaced, not yet durable". They also get no usable errno for their messages. Hidden temporary files left by writers that were killed mid-write pile up next to the target. The header should describe the fixed behaviour.

Today the header says that aErrIO after the rename means the content is in place but the directory could not be synced. That same code also stands for other system failures before the rename. A store writing device files cannot decide whether to retry or to warn about durability. So once the rename succeeds, a failed directory sync gets its own result, aErrMedia, and every other code means "not replaced". The implementation will set errno on early parameter rejections. It will restore the failing call's errno after unlinking the temporary, so callers can put the system error into a message.

The temporary is named ".<base>.tmp.<pid>.<n>", so leftovers can be matched by prefix. Any whose pid no longer exists, judged by kill returning ESRCH, get removed before the new write. Live pids and our own pid stay. A name that fails to parse must be left alone.

Tests should pin down three things. aErrMedia is returned only after the replacement. errno is preserved on failure. A temp file with a dead pid is cleaned up while a live one stays.